When a save fails partway, the archive object still lists the pending changes and the item layout that the failed save half-built. The archive file on disk is still the old one, so the list no longer matches it. After a failed save, the list should again show exactly what the file holds, with nothing pending. An archive whose file can no longer be read should become unusable rather than wrong. Format-specific refusals of changes that could never be saved, such as a read-only file or a spanned zip set, should also be reported when the change is asked for.

Today Save calls PrepareArchiveFileForSave and WriteArchive with nothing to recover from a throw. Only the zip format tries to restore each entry's disk number and offset by hand, and that still leaves added, deleted and freshened entries pending against a file that never changed. Every format puts its new file in place as the last step that can fail, so after any failure the old file is intact. Simply re-reading the list from it is more general than saving and restoring fields for each format. I add a protected ListWhatTheFileHolds, called from a catch in Save. It silences OnArchiveProgress while it reads, clears ActiveItem, and calls a virtual ReadListAgain. If the stream is gone or the reread throws, it clears the table and sets stUnusable. I also declare ReopenArchiveFileIfReleased, so that a save which released its stream can get it back or mark the archive unusable.

ReadListAgain is virtual because a spanned zip set must not re-read, since that would ask for volumes. That works because a set never takes changes, so nothing can be pending. Gzip probably needs its own override as well. The private CheckArchiveFileWritable becomes the virtual CheckChangeCanBeSaved, so zip can refuse spanned sets up front. Tests should make a save fail after an add or a delete, then check that the list matches the file, Modified is false, and an unreadable file leaves stUnusable.